The project commands on the main tool bar ("Создать проект" and "<< Редактировать" with its project menu, plus the project help item at the menu's end) are built and owned by the main window's shared view struct. The project-choice code only borrows them, even though it alone uses them. The main window also has to wire the edit button's click to open the menu. The project-choice part should own these commands itself. They should still appear right after the project list, in the same tab order, with the help item kept last in the menu.

Right now ProjectChoice reads tbnProjectNew, tbProjectEdit, pmProject and N26 from MainView and connects to buttons someone else created. buildProjectMenu has to guess where to insert its items. It uses N26 as the "before" anchor, but only if the menu actually contains it, and otherwise falls back to appending. The "<< Редактировать" click opening the menu is also done elsewhere. The comment on tbProjectEditClick says the main window handles it. MainView is being trimmed of everything that isn't shared, so these fields are going away. ProjectChoice has to make them itself.

The constructor takes the main tool bar and builds the commands before connecting anything. The two buttons are made with text-only style. tbProjectEdit becomes a MenuButtonPopup button with pmProject as its menu, and its main part also calls showMenu. Both buttons are inserted before whatever item follows cbProjects on the bar, so they land right after it. If cbProjects is last, they go at the end. The tab order is set cbProjects → tbnProjectNew → tbProjectEdit. The help action comes from outside, so I'll take it through addHelpItem, which adds a separator and the action and keeps it last. The menu-building code then has to put its items before N26 once it exists. It must also work when help is added later, which is why the anchor check is needed. The click handlers and leaveProject become private, since no one outside calls them now.

The main window then needs to pass tbMain to the constructor, stop building these widgets, and call addHelpItem. A test should check several things. The two buttons sit directly after cbProjects on the bar. The tab order follows them. Clicking the edit button pops up pmProject. The help item is still the last action after the project items are built, and still last if it is added before or after they are built.